The namespace, schema and hash checks exist only as free functions such as CheckNamespaces, CheckSchema and the hash judgement, so the rule machinery cannot run them as named validations on a TISS message or monitoring file. Each of them should run as a validation bound to a rule row. It should be required whatever the row says, should report its findings as validation messages, and the namespace and hash errors should offer their fixes.

Today this header declares CheckNamespaces, which collects TNamespaceFindings and the signature tag names, and ExpectedPrefix. It also declares TNamespaceSolver, which rewrites prefixes. Nothing connects them to the TNamedValidation hierarchy from tiss/validation/rules.h, so a rule row has nothing to build for the namespace check. I am adding a TNamespaceValidation class that takes a TRuleRow and a TRuleContext, like the sibling schema and hash validations. It overrides Visit for IMensagemTiss, IMonitoramento and IMonitoramentoQualidade, and all three funnel into one Check on IArquivoTiss. Required() returns true unconditionally, because a wrong namespace undermines every later check.

Check clears old messages, marks the validation as validated, and resets FTagsAssinatura so that each visit reports only its own file's signature tags. It also returns early on a null file. It maps each finding to a message with no position. Only findings of type mtError get a TNamespaceSolver, not warnings. I am exposing TagsAssinatura, plus a static wrapper around SignatureTagWithRequiredNamespace, so that callers can reach them through the class. Tests should pin down several behaviours: the tag list resets between visits, errors carry exactly one solver, non-errors carry none, and a null file yields no messages.